The table of points tracing the wing's edge is hard to read. Its columns do not line up, because the rows that begin with the wider three-decimal points push everything after them sideways. The trailing comments end at ragged positions too. The values themselves are fine. Please tidy the layout so that each column of points lines up down the table and the outline stays easy to scan and edit.

The `edge` vector lists the wing's outline clockwise from the top of the hinge, five points to a row except for the two-point row where the wings meet, each row with a comment naming its stretch. Most points take two decimals, but the two near where the wings meet take three, {0.715, 0.52} and {0.725, 0.545}. The entries are separated by a single space, so in the row holding those two points the second point starts further right than in its neighbours. In that row the second point and the comment do not line up vertically with the rows around it, and it is hard to see which point sits in which column. The fix is whitespace only. I pad the first and second columns so they start at the same position in every row, and I align the trailing comments to a common column. The short row for where the wings meet gets padded out so its comment lines up with the others.

I keep the one-row-per-stretch grouping and the comments. I do not split the table into one point per line, because that would lose the grouping. I do not change any value, because that would move the outline. Since every number, its order and the count stay the same, the drawn shape cannot change, so no new test is needed. An existing check on the outline, if there is one, should still pass unchanged.